Compiler warnings in the decoders need clearing. Index arithmetic is done in int and then converted to size_t, and a digit character is built with int arithmetic that narrows to char. Both trip the stricter conversion warnings. The build should compile cleanly with no change in decoded output, so that real warnings stand out.

In `bcd`, each bit is indexed with `std::size_t(from + k)`. The sum happens in int before the cast, and conversion checkers flag that as a widening done after the arithmetic. The same bit-times-weight product is also computed twice, once for `value` and once for the low-four `units`. I will cast `from` and `k` separately and add them as size_t. I will compute the weighted term once and reuse it for both sums, which also removes the duplication. In the DCF77 description, `QLatin1Char('0' + it->second.bit)` narrows an int to char. Since the bit is only negative, 0 or 1, I can pick `'1'` or `'0'` directly, so no arithmetic reaches the char.

`from` stays non-negative, so the reordered cast gives the same index. The same pattern appears in the other decoders, such as `putBcd`, the byte reader, the Manchester halves and the Oregon checksum, and they get the matching treatment. Tests should confirm decoded DCF77 values, the units-over-9 validity check, and that the evidence bit string still shows '?' for unknown bits.